Posting a task to a MessageLoop from another thread costs a cache miss almost every time. The loop thread keeps writing its own bookkeeping for each task it runs, and that memory shares cache lines with what posters touch. Cross-thread posting should stay cheap while the loop is busy.

Today the fields sit packed together. `incoming_lock_` and `incoming_queue_`, which posting threads write, follow `nestable_tasks_allowed_`. They are followed directly by `work_queue_`, `work_front_` and the other queues the loop thread updates for every task it takes. With nothing separating them, the poster's lock and vector probably share a line with `work_front_` or the work vector's pointers. Each loop-side write then pulls that line away, and the next post misses. This is false sharing, not contention on the lock itself.

I align both `incoming_lock_` and `work_queue_` to 64 bytes. The first alignment keeps loop-thread fields that come before it off the posters' line. The second pushes the loop's queue state onto a fresh line after the poster group. I take 64 as the cache-line size because it is typical. I'd like to check whether the project has its own cache-line constant. Over-aligned members make the class over-aligned. I should still check that MessageLoop is never allocated somewhere that ignores alignment before C++17. A benchmark of cross-thread posting under load is the natural test. A static check on the member offsets may also be possible.